When a game is played with the logging switch on, the program writes the game's log to the "Success" file. During that write the mouse pointer shows nothing, so there is no sign that the window is busy. The busy cursor should show for the whole of the write. The ordinary cursor should come back when the game ends, and that includes a game that ends because the log could not be written, for example because the disk is full. Without this, a slow or failing write looks like a window that has hung.

At present a game with CheckBox1 checked appends its record to "Success" and never changes the cursor, so nothing on screen marks the file work. The behaviour I want is that every file-system call touching "Success" during a logged game happens under the busy cursor. The ordinary cursor must be restored on every way out, including the path where the append throws and the window reports the error in a message box. Restoring it only on the normal path would leave the busy cursor stuck after a failure. So the restore probably needs to be tied to scope, not placed after the write.

The test observes this through the file-system seam. A BusyCursorWatch wraps the file system and records, for each call, whether the busy cursor was up. It can then say whether every call on a given file, from some point in its call list onward, was made while busy. BusyCursorWatch::busy() reports whether the busy cursor is still set afterwards.

For the failure path I stack a FaultInjectingFileSystem under the watch. It makes the next Append fail with ENOSPC, and a MessageBoxCloser checks that exactly one report appears. The test pins down two things in both cases: that every "Success" call counted from the starting index was made while busy, and that the cursor is no longer busy at the end. The export button gets a companion test with the same checks for "Zorbent.txt" and "Success", and for "Success" alone in the case where the log is missing.